The default branch-loading colour map is keyed on fractions of the limit, such as 0.9 and 1.2. The loading results it colours are percentages, so nearly every branch lands in the wrong band. The thresholds should be percentages, so that 90 % shows orange and 120 % shows red.

Today the default loading map is probably built with fractional thresholds. The existing test matches that: it expects `loading_->GetColor(0.9f, kBlack)` to be orange (255, 160, 0) and `GetColor(1.2f, kBlack)` to be red (255, 0, 0). The comment above those checks describes "90 % of its limit" and "over it". The loading values the map receives are probably percentages, so real values like 90 or 120 fall past the top fractional threshold and come out red even at ordinary loading. I want to rescale the map's thresholds by 100 rather than divide the loading value by 100 at each lookup. Keeping the map in the result's own units avoids a hidden conversion at every caller.

The bus voltage map stays in per-unit. Its check at 0.94f is unchanged, and the `GetCount()` of 4 should stay the same, since only the threshold values move, not how many there are. I still need to look at where the default maps are defined and at any saved or user-supplied loading maps that may still use fractions. The test should pin 90.0f to orange and 120.0f to red.